"Применить к рейтингу" in the school-stage rating rates only the pupils the list currently shows. When the coordinator narrows the list by gender or disability, other applications of the same olympiad and ticked classes keep stale statuses. Applying the rating should rate every application of the olympiad and ticked classes, whatever the view filters.

Right now `RatingFilter::bind` binds EDUID, CLASSLIST, GENDER and OVZ. `SchoolRating::apply` runs `GETratingScores` for update and calls that same bind. So the rows it rates are exactly the rows the list shows, gender and disability included. A girl in class 9 is left untouched when the list shows boys only, although her rank depends on the same thresholds. Gender and disability are view choices. They should never decide who gets a status.

I split the binding in two. `bindRated` binds only the olympiad and the class list, which are the conditions the list and the rated rows share. `bindList` calls it and then adds GENDER and OVZ. `apply` uses `bindRated`. The list form's `openRatingList` and `TFormCreateRatingFinal::bindFilters` switch to `bindList`. I keep one struct rather than making a second filter type, because the list needs the full set anyway. Whether `GETratingScores` copes with GENDER and OVZ being left unbound still needs a look. I also update the header comment.

The test should pin down that applying with a boys-only filter rates all four class-9 applications, including the girl, while the class-10 pupils keep their statuses. A second test should check that the rated rows depend on the olympiad and classes only, not on gender or disability.